Some callers only need year 0 of a projection, meaning what to sell this tax year. Today the only way to get it is to run the full multi-year projection and take the first year, which wastes work on every later year. I want a direct way to get year 0 on its own. It should say clearly when there is no usable year 0, for example when its amounts are too large.

Today `Project` copies the plan, runs `results::Calculate` on it, and then loops over `YearCount(*start, settings)` years, compounding the inflation factor and pushing a `ProjectedYear` for each one. Calling it and keeping only `Years.front()` would give the right answer but computes every later year for nothing. Copying the setup into a separate function would let the two paths drift apart. So I will move the body into a helper in an anonymous namespace that takes a `most` cap. A negative value means all years; otherwise the count is `std::min(all, most)`. `Project` calls it with -1, so its behaviour stays the same. The new year-0 function calls it with 1 and default `Settings{}`. I need to check that settings really only affect the later years. If they shape year 0 too, the defaults would give a different answer.

The edge case is an empty `Years`. That can happen if the year count comes out as zero, or probably if the loop stops early because amounts get too large, which is what the header comment promises. In that case the function returns `std::nullopt`; otherwise it moves the front year out. The header gets the declaration, and `<optional>` and `<algorithm>` need to be included. Tests should check three things: year 0 matches the first year of a full `Project` run, the empty case returns none, and `Project` output is unchanged.